The remover refuses two things the program made itself. One is a link lying inside a folder the program made. The other is a folder deep in the engine's state folder, such as a simulated disc's folder or a job folder. Cleanup therefore leaves the program's own leftovers behind. What lies in a folder the program made, or in the folder it keeps for itself, should be removable as the program's. The user's links and folders must still be refused.

Right now removeAt works out madeOnTheWay only from the folder it opens and the folders it walks through, using madeFolderAt. That means a remembered identity from this run, or the mark. But a link at the name itself is accepted only if that very link was noted. So a link under a made folder is refused even though the folder it sits in would go whole. A folder under the state folder also fails, because the state folder is neither remembered nor marked at a path the walk reaches when the caller names something deep, like state/discs/d1. The engine's state folder is made at start, and nothing notes it as made.

My plan is to let madeOnTheWay also cover the link case. I will add a check up the parents of the trusted path against folders remembered in this run. That way noting the state folder once, at start, covers everything beneath it. This is better than marking every subfolder, which would need a mark written into each one. For speed it returns early if nothing has been noted. The tests should pin down that a link under a made folder is removed while its target stays, and that a noted state folder lets a nested folder go.